The measurement window always measures the whole captured record. Users who place the time cursors around a region of interest cannot limit the measurements to that span, so a period reading counts cycles over everything. The window should offer a user-visible option to measure only between the time cursors.

Today MeasurementWindow holds only the readings table and the cursor readout label, stacked in a vertical layout, and exposes both through accessors. Nothing in the window records whether the user wants the cursors to bound the measurement. I am adding a checkbox below the readout, labelled "Measure between the time cursors only", keeping it as a member with an accessor and a convenience betweenCursors() that returns its checked state. This leaves the window a passive view, with the code that computes readings deciding how to use the flag. Because of the extra row I am also enlarging the window from 640×560 to 800×600.

The computing side still needs work. It has to restrict the samples to the cursor span when the box is checked, and it probably has to recompute when the box is toggled. A test should pin that clicking the box changes the Period cell, for example from nine cycles to one, with the period itself staying the same.